The named-configurations dialog (TF_Konfigurationen) is still missing from the form startup sequence, so the action that opens it (A_SetupNeu) is parked as a waiting action instead of working. It should be created in its proper slot with the other forms so users can manage named configurations.

Right now FormCreationOrder lists "TF_Konfigurationen" through notYetBuilt. That entry sits between TF_BildDatenEdit and TF_Login. Elsewhere, A_SetupNeu is listed in waitingActions under a "named configurations" comment and points at TF_Konfigurationen. So the form exists only as a placeholder and its action cannot do anything. The form's implementation is probably ready now, with its header at settings/tf_konfigurationen.h exposing F_Konfigurationen. I include that header and swap the placeholder for form("TF_Konfigurationen", F_Konfigurationen). Keeping the same slot preserves creation order for the forms around it.

Along with this, I drop the A_SetupNeu entry and its comment from waitingActions, since the action should no longer count as waiting. I still need to check that A_SetupNeu is actually wired to show F_Konfigurationen and that nothing during construction depends on TF_Login already existing. A test should confirm that the creation order now builds TF_Konfigurationen at that position, right before TF_Login. It should also confirm that A_SetupNeu is no longer reported as a waiting action.